When short formulas are built and dropped one after another, the arena allocator hands each emptied block straight back to the heap and asks for a new one soon after. That churn costs a system call and fresh pages whenever the heap shrinks, which shows up as avoidable overhead in tight create-and-discard loops. I want an emptied block to be reused for the next one a thread needs, with only a small fixed amount of memory held back. Blocks must still be returned properly when a thread ends, and address-sanitizer poisoning must stay correct.

Today each thread has a thread_local array of two Cursor objects, one per Stream. A Cursor carves objects out of a block that is aligned to block_size. When the block fills, start_block asks ::operator new for a fresh aligned block and calls leave() to drop the cursor's hold on the old one. release() lowers the block's live count, and once that reaches zero it destroys the Block header and gives the memory straight back through aligned ::operator delete. So a pattern where one formula fills part of a block and is then freed, followed by another, keeps taking a block from the heap and returning it. I want to stop that.

I'll keep exactly one emptied block per thread in a plain thread_local pointer, spare(). release() puts the block there when the slot is empty, and start_block takes it before it falls back to the heap. One block per thread caps the extra memory at a single block_size per thread. A shared free list would need synchronisation, and an unbounded per-thread list would let memory grow without limit. Both spare() and a flag that marks an allocating thread are trivially destructible, function-local thread_locals. That means release() can still use them while other thread-locals are torn down, or after.

The hard part is ownership at thread exit. A thread that only frees blocks and never allocates must not keep a spare, or nothing would ever free it. So release() keeps the block only when allocating_thread() is true and otherwise calls free_block. To set and clear that flag, I'll wrap the two cursors in a Cursors struct. Its constructor sets the flag. Its destructor calls leave() on each cursor, which may drop their blocks into the spare, then clears the flag, then frees whatever spare is left. After that point, any late release on this thread frees directly. leave() has to move out of the private section so Cursors can call it. Cursors should also be non-copyable. std::exchange needs <utility>.

Poisoning needs care. A block that goes into the spare is poisoned in full after its header is destroyed. start_block unpoisons just the header region before the placement new, and it still poisons the carving area after setup as before. I take the spare before calling leave(). That way the block the cursor is leaving, if it empties at that moment, can become the next spare rather than being freed.

Tests should check a few things. A loop that allocates and frees a small object on one thread should keep reusing the same block address. A block emptied by a thread that never allocates should be freed, not kept. A thread that exits while holding partly used blocks and a spare should leave nothing behind under a leak checker. Under ASan, touching a spare block or the unused tail of a reused block should still be reported.